The speed test and the teach routine reject a station whose reply is correct but arrives with a framing error flagged. When the reply value is right, they should accept it, as long as the reply was heard and not stalled. Otherwise valid speed settings fail and teaching aborts.

Today test_vitesse sends "A", "S", "0" and returns true only when the last reply passes `Reply::good()` and its value equals `kAnswerF`. teach checks its opening 'A' exchange the same way. The header comment says "well framed and not stalled", so good() probably also requires clean framing. While the frequency window steps the ALB count, a correct "F" may arrive with a framing flag set, probably from timing that is marginal but still readable. That reply counts as a failure. The same happens to teach's initial 'A', which makes it give up early.

I will replace good() at these two call sites with an explicit heard && !stalled test, then compare the value. I am not changing good() itself, because other callers may still need strict framing; that still needs a look. A reply that was not heard must still fail, since its value means nothing. A stalled reply must still fail too. The header comment has to be updated to match. Tests should pin down three cases: a heard, unstalled 'F' with a framing flag passes, while stalled or unheard replies fail.